The diary store cannot be used without the word search. Opening, closing and every statement call straight into the search index, and the store's own connection setup registers the search's match function and tokenizer. So every program that only reads or writes the diary must link the whole search machinery. Errors are also lost: if the engine fails partway through reading rows, the store returns the rows read so far as a success. I want the store to work by itself, with the search following the diary only where it is linked. Any failure while reading must be reported to the user.

Today the store's open path registers three things on the connection: drv_match, drv_ord and the retired tokenizer. DbOpen then calls retireOldIndex and startSearchIndex. DbClose calls stopSearchIndex, and run() and DbRollback call searchIndexStatementDone after every statement. Because of that, the store includes SearchIndex.h, SearchTerms.h and TextMatch.h, and nothing can link it without them. Only drv_ord belongs to the store, since its date ordering is part of the store's own queries. The rest is the search's business.

My plan is for the store to announce three events and let whoever follows the diary react: opening (with the path and the raw handle), each statement's end, and closing. The search side then does its own setup on opening: registering drv_match, retiring the old in-diary index and starting the index. Its start/stop/statement-done/retire functions become internal to it and leave the public header. Compile-time switches or weak symbols would also break the link dependency, but they hide the coupling rather than removing it. A listener keeps the store ignorant of who is listening. Opening can now fail on the listener's side, because drv_match might not register. In that case DbOpen must close the diary again and show "日記ファイルを開けません" with "SQLite の関数を登録できません", as a failed registration did before. Closing should only be announced when the connection is actually open.

At the same time I want to drop QSqlQuery in the store in favour of a small wrapper over the raw sqlite3 statement. The search side already runs raw statements through its own quietInt/quietExec helpers. handleOf is duplicated in the store and in the index file code. A shared wrapper with a single handleOf and a quiet-run helper removes that duplication. It also fixes the swallowed error: QSqlQuery::next() returns false both at the end of the rows and on a step failure, so DbGetRows can currently return a truncated table as success. With the wrapper I step once in run(), which finishes a write and puts a read on its first row. DbGetRows then loops while there are rows, and checks ok() at the end. If the wrapper reports an error, DbGetRows shows it, clears the table, zeroes the count and returns false.

faultOf changes to take the extended result code, masked with 0xff as before. The probe keeps its "no such table" wording and its fault-plus-text form. The error message keeps the plain line, the file name and the engine text. DbExec's count comes from the connection's changes. Placeholders that have no value are still bound to a literal "?".

There are a few edge cases. getRec may run when ensureOpen failed, so it passes a null handle, and I need to confirm the wrapper tolerates that without touching sqlite. DbExecEach now resets the statement between rows and binds positionally. I should check whether reset restarts the bind position, and what happens to a row with fewer values than placeholders, which previously kept stale bindings. The kSyncExtra pragma and the rollback stay quiet, as they were.

Tests should pin down several things. A program linking only the store opens, reads and writes the diary. The search still gets its match function and stays in step with writes and rollbacks when it is linked. A listener failing at open leaves the diary closed with that message. A step error midway through DbGetRows is reported rather than returned as partial rows. DbExecEach still stops when keepGoing declines.